The header looks wrong on a dark desktop theme. The word mark in the logo is drawn in a fixed dark colour, so it nearly disappears against a dark background. The hyperlink captions use a hard-coded light-theme blue, which is hard to read on dark backgrounds and ignores the user's palette. The logo's text parts should follow the palette's text colour, and the captions should use the desktop's link colour, underlined as links normally are. Both should update when the palette changes at runtime, so the header reads well in light and dark themes alike.

Right now `RenderSvg` hands the resource path straight to `QSvgRenderer`, so the SVG is rasterised with whatever colours it contains. The word mark is drawn in "currentColor", and a standalone renderer has no context to resolve that, so it comes out dark no matter the palette. `PictureButton` only re-renders in `resizeEvent`, so even a palette-aware render would go stale after a theme switch. `LinkLabel` builds rich text with an inline `color:#0645ad` on a dummy anchor and turns off text interaction so the href never opens. The colour is baked into the markup, so the palette has no say.

For the picture, I'll read the resource through `QFile` and replace every "currentColor" with `palette().color(QPalette::Text).name()` before building the renderer from the bytes. Substituting text is crude, but "currentColor" is a keyword that won't clash with other content, and it avoids pulling in a styling engine. If the file can't be opened, the renderer gets an empty array and draws nothing, which leaves a transparent pixmap just as before. I'll pull the render into a private `Render()` and call it from both `resizeEvent` and a new `changeEvent` override on `QEvent::PaletteChange`. The header has to declare both.

For the link, I'll drop the rich text and the anchor altogether. Plain text with `setForegroundRole(QPalette::Link)` and an underlined font gives the desktop's link colour and keeps it current. With no href, the interaction-flag guard is no longer needed. The `using namespace Qt::StringLiterals` is no longer used either. A test should render a button under a dark palette and check that the word-mark pixels match the text colour, then change the palette and check they update. It should also check that a `LinkLabel`'s foreground role is Link and its font is underlined.